When the database file does not exist and creating its schema fails, the program leaves a file behind that has no tables in it. At the next start that file is accepted as a database, and the program then fails in confusing ways. The start-up check should reject a file that lacks any of the program's tables.

The machine journal also needs to record which Procesados rows book what each machine call moved. Then a recording the database refuses can be booked by a later pass, and the order is charged only once. Existing databases must gain that column in place.

Today CrearBD calls createEmptyFile when the file is missing, then opens it and runs completeSchema in one transaction. On a DatabaseError it rolls back, closes, logs CREARBD_ERROR_ with the code and description, and shows errorMDB. The rollback undoes the schema but not the file. An empty file is what SQLite treats as a valid, empty database. The connection check only runs "SELECT count(*) FROM sqlite_schema", which succeeds on it. So a failed first creation turns into a "database" with no tables.

I'll record in a `created` flag that the file was made in this call. After `catalogue.close()` in the error path I remove it, together with its "-journal" sidecar, and ignore any error from the removal. A file that already existed keeps its contents, as the header promises.

I also want to harden the check itself, because the empty-file case is probably not the only way a file ends up without tables. I'll expose TablaQueFalta, which walks schemaSteps and returns the name of the first step of kind Table that ExisteTabla doesn't find. ExisteTabla also matches views. The connection check then throws a DatabaseError with SQLITE_ERROR and "no such table: …" for it. Driving this from schemaSteps keeps a single list of what the program needs, rather than a second hand-kept list. Only Table steps are checked: a missing index or column is something CrearBD can add in place, and shouldn't stop the connection.

For the journal I add a Column step that gives MachineJournal a TEXT "booked" column, holding Procesados keys joined by ",". As a Column step, older files gain it through the same in-place completion. resolveJournal writes it.

Tests should pin down several things. A failed creation of a new file leaves neither the file nor its "-journal". A failure on an existing file leaves it untouched. A file missing a table is refused at connect. An older database gains the "booked" column.